After the input layer's state is reset, the screen-mode switch keys (such as F11) stop working. Calling the screen-mode setup again does not bring them back. The switch keys should respond no matter how often setup runs or whether the input state was reset.

Right now screen_mode_init attaches watch_switch_keys to EVENT_HOOK only the first time it runs, using a file-level `watching` flag to guard against attaching twice. When the input layer resets its state, it probably drops its hooks. Our flag still says true, though, so a later call to screen_mode_init skips attaching and the switch keys go dead. The flag copies state that the input layer owns, and the two drift apart. I could clear the flag from a reset callback, but that couples this file to the reset path, and it still depends on the two sides staying in step.

A simpler approach is to drop the flag. Each time screen_mode_init runs, it detaches the hook and then attaches it again. Detaching a hook that isn't attached should be harmless, but I need to confirm that detach_hook tolerates that case. Detaching by the same function and null context has to match the attached entry exactly, or we would stack duplicate hooks and one key press would switch twice. A test should call screen_mode_init twice and check that one F11 press triggers exactly one switch. It should then reset the input state, call screen_mode_init again, and check that F11 works once more.